The close-time "save before exiting?" prompt is written against the old form-wide state object and its legacy handler names. It also reports its result through an output flag. It needs to work on the playlist document directly and simply answer whether closing may go ahead. Its message should also be translatable, like the other user-facing texts being moved to tr().

Today Form_Unload takes a CommandContext and writes a bool cancel out-parameter. It reads ctx.state.bUnsaved. On Yes it calls mnuFileSave_Click and sets cancel from bUnsaved afterwards. On No it clears cancel, and on Cancel or anything else it sets cancel. The prompt is a QStringLiteral. The sibling file commands and reader are moving off FormState onto a PlaylistDocument, with isModified and explicit FileSystem/Dialogs parameters, and to a Texts helper with Q_DECLARE_TR_FUNCTIONS. This function has to follow, or it keeps form_state alive.

I'll replace it with a function that returns true when closing may proceed. Returning a value is clearer than flipping an inverted cancel flag. It takes the document, fs and dialogs, and calls savePlaylist, which is probably the renamed save command. Whether the Yes path may close still has to depend on the save outcome. A declined root check, a declined overwrite, or a failed write leaves the document modified, so the function returns false. The default button stays Yes. Callers of Form_Unload need updating to the new name and the negated meaning. Tests should cover these cases: an unmodified document closes without asking, No closes, Cancel blocks, Yes with a successful save closes, and Yes with a failed save blocks.